When the trader's order returns show a later trading day than the session's, the gateway has to log out and log in again to confirm that day. A CTP front does not take a second login on a link that is already logged in. The gateway also has no way today to end a session cleanly. The trader needs a logout that ends the session at once. Any order placed after the logout must be refused to the trader, not lost on a link the front is closing.

Right now whilereq sends each queued item, and the login state changes only when a login succeeds or the link is lost. A logout breaks that. The front treats any order that follows it on the link as coming from a logged-out user. The simulated front drops the link right after answering, so the refusal would arrive after the link is gone and never reach the trader. Waiting for OnRspUserLogout to clear the login is too late, because an order could be sent in the gap. So I end the session before the logout leaves. I take order_send_mu_, the same hold under which an order checks its session and sends. Inside it I call set_login(false) and keep the session_epoch_ value. Any order after that point is refused because its session has changed.

There are two ways the session must come back. If the send returns a nonzero code, the logout never went out. If the front refuses the logout, the session stands as before. In both cases I call set_login_at with the saved epoch. That probably restores the login only if the link has not been lost in the meantime, and I still need to check this. Tests should pin down four things: an order queued behind a logout is refused, a failed logout send leaves the session logged in, a refused logout does the same, and a logout followed by the front closing the link ends in a fresh login through reconnection.